Drawing the Disk Check map is far too slow for large disk images. With thousands of sectors, drawing grows with the square of the cell count. The map should draw in time that keeps pace with the number of cells and look exactly as it does now.

CellBox draws every cell with surface.Line. A missing cell gets two calls, a grey frame and then an inner box inset by kFrame twips, and every other cell gets one. The new comment states the cause: Line searches the items the box covers, probably so it can take out whatever it hides. That search runs once per cell, so a map of thousands of cells costs the square of their number. Cells lie side by side and none covers another, so the search finds nothing but a missing cell's own frame.

So I switch these calls to Box, which draws over what is already there and takes nothing out. I don't want to make Line's search faster, because that code is shared and the map has no need for it. The one overlap is the missing cell's inner box on its own frame. Line would probably take the frame out, and Box keeps it underneath the inner box. I need to check that the frame still shows the same once drawn. The surface test should cover Box mixed with Line and Cls, with the kept items matching a plain list that only appends the Box item.